The test helper that makes temporary config directories shells out to `rm -rf` and `mkdir -p` through `std::system`. It ignores their result and depends on a shell and on quoting the path. Directory setup and cleanup should happen in-process instead, so the tests stay self-contained and predictable.

The TempDir helper creates a directory with `mkdtemp`. Its destructor removes the directory by building an `rm -rf '...'` string and passing it to `std::system`. `Write` ensures the parent directory exists by running `mkdir -p "$(dirname '...')"` the same way. Both calls spawn a shell and discard its exit status. They also only work while the path contains no single quote. The mkdtemp template keeps the base path tame, but the name given to `Write` is spliced into the command unchecked.

I'll use `<filesystem>` instead. The destructor calls `remove_all` with an `error_code` overload, since a destructor must not throw and cleanup failure should stay quiet, as it effectively was before. `Write` calls `create_directories` on the parent path. I'm using the throwing form there: a setup failure should surface in the test rather than lead to a confusing open failure later. `create_directories` returns false without error when the directory already exists, so repeated writes into the same subdirectory keep working. I don't need a new test. The existing config tests should still pass, including ones that write nested names and ones that create several TempDirs.